Tests that differ between the Linux build and pelmora.exe run under Wine read their expectations from two places. One lookup covers the end-to-end tests and a separate header covers the unit tests. They should share one table per platform, where each entry says why it holds. That way, a value or a skip reason is written once and cannot drift between the two sets of tests.

This end-to-end test file includes platform_table.h and reads e2e::platformTable() for two values: standardErrorLineEnd, to build the expected standard error of the blocked-counter case, and exitOfMinusOne, for the exit code of the missing-wide-file case. The expectations header under tests/common already exists for the unit tests. It is becoming the single place for both kinds of test. End-to-end callers ask programUnderTest(), which is decided at run time by the program the harness launches. Unit tests ask thisBuild(). So I switch the include and both lookups in this file to platform_expectations::programUnderTest().

The exit-code field gets the new name minusOneSeenByHarness. The name says what it is: the status a -1 exit looks like from the Linux harness, which matters when the program runs under a launcher. I prefer that to keeping the old name. The other end-to-end files have to move the same way. That includes the Need enum, whyNot (which now takes the table explicitly), and the directory separator used for path joins. The assertions themselves stay the same. The tests should still expect the same error lines and exit codes on both programs.